When a file is converted from a legacy Chinese encoding it isn't really in, the tool still "succeeds" and writes garbage. That happens when GBK is chosen for a file that is already UTF-8, or GB18030 for a Big5 file. Users can't see this until they open the output, and with many files they may never notice. I want three things. First, a source of "detect", so each file is read in the encoding it appears to be in, and a file the tool can't decide on is refused with a reason. Second, a file that is plainly UTF-8 already should be refused rather than mangled. Third, a converted file that looks like the other Chinese family should say so, and the header should document all of this.

Today `convertFile` resolves `options.sourceEncoding` straight into a `Converter` and hands the path to `convertOpened`. That function opens the `InputFile` itself, reads the head for a byte-order mark, picks a decoder and streams. Apart from a mark, nothing asks whether the chosen source fits the file. The header's rule list says nothing about how the source is known, and `FileResult::encoding` only covers files that were actually read. `FileResult` already has `likely` and `reason` fields, so the result shape mostly exists. What is missing is the behaviour around choosing and checking the source, and its description.

I'll put that behaviour in one place that both a named source and "detect" pass through. `convertFile` will build that source choice and open the `InputFile` once. The conversion then runs through a callback that receives the `Converter` to use, and `convertOpened` takes the already-open `InputFile` instead of a path. I could instead sniff the file by path before converting and reopen it afterwards. That reads the file twice and lets it change between the check and the conversion. Sharing one handle avoids both, and calling `input.checkUnchanged()` just before `output.commit()` covers a file that changes during the streaming itself.

The guards need care so they don't refuse good files:
- They apply only to a legacy Chinese source (GB18030, GBK, GB2312 or Big5, under any ICU alias) with no byte-order mark.
- Being valid UTF-8 is not enough to refuse a file, because ASCII is valid GBK too. The test is valid UTF-8 containing a character at U+0800 or above, which every Han character is.
- The cross-family hint needs confidence above 50 and a strict decode in the other family. Even when it fires, the user can recover exactly: converting the output back to the chosen source returns the original bytes.
- Checks look at the first 64 KiB and read further only when that sample says the file needs it, so large files aren't read twice.

In the header I'll add a "Knowing the source" section to the rules. I'll also say that `encoding` holds the refused-for encoding under AlreadyUtf8 and is empty for Undecided. `isKnownEncoding` gets a note that it returns false for `kDetectEncoding`, though a source may be it, and `convertFile`'s comment will say the same. While in the implementation, I'll simplify `isSeparator` to use `preferred_separator` instead of the `#ifdef`.

Tests should use real Chinese text written to real files. They should cover:
- GB18030 and Big5 detected correctly.
- GBK text detected as GB18030.
- Texts longer than the sample, to exercise reading past 64 KiB.
- UTF-8 and UTF-16LE, with and without marks.
- ASCII, which should come out as UTF-8.
- Too-short input, which should be Undecided with its reason.

For every case the test should check the output bytes, that refused files leave nothing behind, and that no temporary file remains. The GUI test needs a row for the "already UTF-8" summary message.